When nothing exists at the target, copying a file writes straight into the target's own name. While the copy runs, a partly written file is visible there. If the process dies midway, a truncated file is left behind. The target should appear only once the copy is complete, exactly as it does when an existing file is replaced.

Today zbCopyFile takes two routes. If lstat64 finds something at iTarget, the data goes to a private file beside it, which is renamed over the target once complete. If nothing is there, it opens iTarget itself with O_EXCL, copies into it, and unlinks it if CopyData or close fails. That cleanup only covers errors the function sees. A reader can still observe a partly written target during the copy, and an interrupted process leaves a partial file under the real name. The rename path already gives all-or-nothing behaviour. So I will send every copy through it and drop the special case, rather than trying to harden the unlink cleanup.

Once that branch goes, targetExists is only used by the directory check, so I can fold it into that condition. The EEXIST "created meanwhile" fallback also disappears, because the rename handles a target that appears during the copy. The header comment has to lose its sentence about exclusive creation and removal. The private-name path still needs a look at how it cleans up its leftover file on failure, since absent targets now rely on it too.

Tests should pin down three things. A copy to an absent target produces the full content. A failed copy leaves nothing at the target name. A directory target still yields EISDIR.